The work-stealing scheduler base and the custom scheduler each keep their own copy of the same per-worker striped counting. Each worker counts on its own cache line, other threads share a few lines, and reads sum every line. The two copies already differ in small ways, such as the number of shared lines. Any fix or tuning has to be made twice, and the copies can drift further. I want one shared implementation of this counting used by both schedulers. Spawned, completed and pending counts must behave exactly as they do now.

Today SchedulerBase allocates an array of cache-line-aligned Slot structs, each holding a spawned and a completed atomic. There is one slot per worker plus kSharedSlots (8) for other threads. my_slot picks the caller's own slot when its thread-local context names this scheduler and its index is below workers_. Otherwise it picks a shared slot chosen by a thread-local sequence number. The bump helper does a plain load and release store when the slot is exclusive and an acq_rel fetch_add when it is not. next_job_id and completed() loop over every slot with acquire loads. The custom scheduler's CompletedCounter does the same thing with kSharedLines (4) and a single counter per line.

I am moving both onto one generic striped counter in base, parameterised by how many counters share a line. SchedulerBase then holds a two-counter instance, with kSpawned and kCompleted, so spawned and completed stay together on one line per worker as before. SharedWorkerState holds a one-counter instance. I considered keeping CompletedCounter and reusing it from the work-stealing side. It only holds one counter, though, and SchedulerBase would then need two of them, which doubles the lines per worker. A counter-count template parameter keeps the current layout. The thread-local shared-slot index, the exclusive flag and the bump helper all disappear from this file. The constructor just resets the counter for `workers` owners.

my_line now returns the worker index when the context's base is this scheduler, and otherwise it returns counts_.owners(), which is one past the last owner. That relies on the shared counter treating any line at or above its owner count as "not an owner" and spreading such calls over its shared lines with read-modify-writes. I need to make sure the new counter does exactly that and does not index by the raw number. The old code also guarded `ctx.index < workers_` on the exclusive path. The new code trusts that enter_worker is only ever called with a valid index. That is probably true, but I should check the callers, and if the counter bounds-checks the line anyway it is harmless.

Ordering must not change. pending() reads the completed total first and the spawned total second. That is what keeps the result non-negative, so the shared sum must still use acquire loads, and owner writes must still be release stores. When a recorder is present, take_job_id and next_job_id keep using next_job_id_ unchanged, so the spawned counter only matters without one. The custom scheduler's finish_job switches from count to add(0, …) and from workers() to owners(), and pending() there reads sum(0). I also move the channels include into sorted position while touching the include block.

Tests should pin down three things. First, many workers plus several non-worker threads counting concurrently produce exact totals for each counter, and the counters stay independent of each other. Second, pending() never underflows while jobs finish during the read. Third, a thread that is a worker of a different scheduler is counted on a shared line rather than treated as one of this scheduler's owners.